The kvr4sim program tests carry their own code for starting a child process: spawning it with stdout and stderr on pipes, reading its first line, waiting for it with a time limit, draining its output and killing it at the end. Other test files have their own copies of the same kind of helpers for temporary folders, pseudo-terminals and running programs. Each copy has its own small differences and gaps, and a fix made in one copy does not reach the others. These tests should use the project's shared test-kit process helper so that child process handling lives in one place. The tests' behaviour must stay as it is.

Today SimProcess in this test file does all the process work itself. It opens two pipes, sets up posix_spawn file actions that dup the write ends onto fds 1 and 2 and close the read ends in the child, builds an argv with kSim in front of the caller's arguments, and spawns with the inherited environ. Its destructor sends SIGKILL and reaps the child if it is still known, then closes both read ends. firstLine reads one byte at a time with poll until a newline, a timeout or 256 characters. wait polls waitpid with WNOHANG every 10 ms up to the limit and returns the exit status, or -1. errors and output read a pipe until EOF.

None of this belongs only to kvr4sim. The same process handling is useful anywhere a test runs a program and reads what it prints. The project is moving these helpers into testkit: a shared TempDir is replacing the private temp folder classes in other tests, a pty wrapper is replacing the openpty code, and the RunProgram declaration is leaving the simulator runner's header. A process helper in testkit/ChildProcess.h fits the same pattern. The private copy also has rough edges. If the first pipe opens and the second fails, the constructor returns and the open descriptors leak. If posix_spawn fails, the constructor carries on and keeps both pipes, and only pid_ set to -1 shows the failure. I would rather fix such things once, in the shared class.

I make SimProcess a thin subclass of test::ChildProcess rather than replace it at every call site or hold a ChildProcess as a member. The tests call firstLine, wait, errors, output and pid directly on a SimProcess. Inheriting keeps those calls unchanged and limits the edit to the class itself. I still need to check that ChildProcess offers those members with the same names, meanings and return conventions: -1 from wait on a timeout or an abnormal end, and reading up to EOF for errors and output. The SIGTERM test depends on that exit status.

The base constructor runs before any member of SimProcess exists, so the full argv has to be ready before then. A static helper that returns kSim followed by the caller's arguments does that in the initializer list. kSim is a namespace-scope string that is set up before any test body runs, so using it there is fine. Once the spawning code is gone, spawn.h and the extern environ declaration have no users in this file and can go. The other includes stay, because the rest of the file probably still uses poll, waitpid and sleeps for its own helpers, such as openRaw and the pty round trip.

One thing needs care. The destructor behaviour the tests rely on is SIGKILL followed by a blocking reap. This matters when a test fails partway and the simulator would otherwise outlive the test. ChildProcess should do the same in its destructor, and it should close its pipe ends so that repeated runs do not leak descriptors.

The existing tests are the check here. They cover the command line, the pty path printed as the first line, a round trip through that pty, and a clean exit on SIGTERM. All of them should pass without any edit to their bodies. If one needs a change, the shared helper's interface does not match and should be corrected there, not worked around here.